The towers manager in the combat layer currently builds its own tower info panel and knows the concrete panel and pan-zoom types from the controls layer, so combat code cannot be built or tested without pulling in UI. The panel should instead be made by whoever owns the screen and handed to the manager. The tower info tests need to keep reaching the panel and keep passing after that move.

The tower info test fixture reaches the panel through `m_towers->getInfo()`, and the range-scale test at the end calls it again to check the scale, the missing repair button and a zero update. Once the manager holds only an abstract panel interface (`iTowerPanel`), given to it by the battlefield with `setPanel`, `getInfo()` can no longer hand back a `cTowerInfo`. Casting the interface back down in every test would put the concrete type right back into the manager's contract. So I reach the panel through the new static `cTowerInfo::instance()`, which returns the latest panel made while it exists, and I update the include to the panel's new home under `game/controls`.

This only works if something actually makes the panel. The shared bar fixture's `startUi()` now builds a `cTowerInfo` with the world and a null pan-zoom and gives it to the towers manager, so `panel()` sees that one. The range test still has to show a scale of 200 and an update of 0 with no gui. The tutorial hint test and the whole-mission test have to move to `instance()` the same way. A test should pin down that the panel the manager draws is the same one `instance()` reports.